Two tests in the pipeline truth suite, AngleGates and IncludeGatesWhenTheTipProbeFirstSeesThePreviousTurn, each build by hand the same set of include gates: one gate per blade for 24 blades, one pitch wide, optionally shifted into the pitch, with the last gate stretched past the end of the revolution. The copies have already drifted. The second test never assigns a blade number to its gates. I want both tests to build these gates through one shared definition, so they stay consistent and any later fix to the gate layout reaches both. What the tests check should stay the same.

Each test currently has its own nested loop that builds a TAngleGate per blade. In AngleGates the loop takes a centre per channel and sets lpillar to (b + centre − 0.5)/24 and rpillar to (b + centre + 0.5)/24. For blade 23 it uses 1.01 instead when centre > 0.5. The other test works with an offset and sets lpillar to (k + offset)/24 and rpillar to (k + 1 + offset)/24, again with 1.01 for the last blade when offset > 0. With offset = centre − 0.5 these are the same formulas, and the same condition for the widened last gate. So a single builder that takes a channel and an offset covers both tests. AngleGates just passes centre − 0.5.

The one real difference is Blade. AngleGates sets g.Blade to the loop index. The previous-turn test never sets it, so its gates keep whatever TAngleGate gives Blade by default. In the shared builder I set Blade to the blade index for every gate. That is the consistent choice, because each gate does belong to a blade. It does change the input of the second test, though. I still need to check that the pipeline, with comdemon enabled, treats these gates the same way as before. I expect it to, and the test's assertions should show it: zero bad results for pair {0, 1}, and agreement with sim.truth.csv for Pa1.

I am keeping the builder small and local. It is a free function in the anonymous namespace next to the other fixtures, such as kTwoPairs. It appends to an existing TAngleGates, so each test can still set setComdemon and choose its own list of channels and offsets. I considered a helper that returns a whole TAngleGates object. I rejected it because AngleGates goes on to save the gates through Gates2File and then reload them, and a returned object would get in the way of that. The count of 24 and TachoChan 0 are fixed inside the builder, because both tests rely on exactly those values.

On edge cases, a zero offset must not widen the last gate. Both channels used with centre 0.5 and the channels with offset 0.0 rely on this, and offset > 0 handles it correctly. The comment on the builder should record that only a shifted set runs past the end of the revolution. No other file needs changes for this. Both tests are the check: they must still pass with unchanged expectations, including the round trip through the gate file.